Rows are now read where they lie in the run instead of being copied out. The select tests need to show that grouping on more than one column still gives one row per distinct key combination, with the right counts and ordered by position.

The source now hands out the current row in place rather than as a copy, and the run test pins that this row stays as read until the next ReadNext. Grouping is probably the query path most exposed to this, because it keeps key values from one row while reading the next. The existing select cases group on a single column such as dept, so a composite key is never exercised. If a stored key still pointed into the slot, two groups could merge or split. The same applies if the key were held past a buffer change.

I want to add one case to QueriesGiveTheirRows rather than a separate test, since the table of query and expected rows already fits. SELECT dept, salary, COUNT(*) GROUP BY dept, salary ORDER BY 1, 2 covers a NULL key with one row and the two dept 10 rows that differ only in salary. It also covers the two dept 20 rows at 400, which must collapse into a single group with count 2. Positional ORDER BY makes the expected order fixed, with NULL first, as in the other cases.